The hundred-round open/close test for the X11 frame checks file descriptors, child windows and server connections. It does not check heap memory. A back buffer or other allocation that survives each close would go unnoticed. The test should also catch memory that stays allocated between rounds.

Today the test first opens and closes frames once to warm up. It then records openFileCount() and runs a hundred rounds of makeFrame, CX11Frame::attach and delete. Afterwards it compares the descriptor count, syncs with the server, expects children() to be empty and checks connections. Nothing measures heap growth. The comment I'm adding says each round allocates a back buffer of about a megabyte, so a leaked buffer per round would add up to far more than any noise.

I'll take mallinfo2().uordblks after the warm-up and again after the loop. Taking the baseline after the warm-up keeps one-time allocations, such as Xlib caches, out of the measurement. uordblks can shrink, so I clamp the subtraction with std::min to keep the unsigned difference from wrapping. A threshold of 256 KiB is well below one leaked buffer but leaves room for allocator slack. The test streams grown on failure so the number is visible. This needs malloc.h, so it is glibc-specific, which is probably fine for this X11 test.